The line reader finds each line end with two separate searches over the buffer, one for LF and one for CR. It also keeps cached positions that must be reset whenever the buffer is refilled. For data files with many short lines, the end search costs about as much as parsing the line's numbers. Line splitting should be faster while giving the same lines and the same ended/not-ended flags for LF, CR and CR LF.

Today the byte line-end cache calls memchr once for '\n' and once for '\r', starting at the position. It remembers both results so a block is scanned once for each byte, and At returns the smaller. When lines end in only LF, the CR search runs to the end of the block. That cached result is reused, but the cache has to be dropped in Fill, and the two-search scheme plus the stored state is fiddly. I will replace it with one stateless function that tests sixteen bytes at a time for either byte, using SSE2 compare, or and movemask. It takes the lowest set bit as the first end. The tail that is under sixteen bytes, and builds without SSE2, fall back to the existing LineEndAt.

The reader keeps its own handling of a CR that is the last byte of a block. The cache member and the Forget call go away. A test should use lines of every length from 0 to 40, each with LF, CR and CR LF, so that ends land at every lane of a sixteen-byte chunk and in the tail. It should also check the final line that has no end.